The check command only prints plain text, so CI scripts and code-scanning sites cannot read its findings reliably. Please add `--format text|json|sarif`, and give every finding a short kind name that stays the same across versions. Plain text must keep its current form. Two related fixes are also wanted. A dialogue's quest should count as found when one of the checked quest files defines it, not only when it is in the `--quests` tree. And an optional `--events` check should report a CondPlayerKnows event that no checked dialogue sets with SetGameEvent.

Today a Finding carries only a bool `error`, a text and a line, and `Checker::Print` builds each line itself: the path, an optional `:line`, then ": error: " or ": warning: ", then the text, with a count summary at the end. A JSON or SARIF writer needs more than that flag. It needs a stable rule id for each finding and a rule table with descriptions. So I am replacing the bool with a FindingKind, and the error-or-warning answer comes from the kind's info through `Finding::Error()`. Each `push_back` then names what it is reporting: FileError, NotARecord, CompileError, UnreadNumber, LoadNotice, MisalignedLists, MissingParent, DuplicateQuest, and so on. I am not keeping the bool and adding a name string beside it, because the two could drift apart, and one kind per finding makes the severity impossible to get wrong.

The table linter already sorts its findings by TableFindingKind. Rather than translate those with a switch, `KindOf` offsets from `FindingKind::RepeatedId`. That only works if the tail of FindingKind matches the order of TableFindingKind exactly. The enum comment says so, but a test that maps every table kind and checks the resulting name would catch a reorder. The "and N more" summary lines carry the same kind as the findings they stand for.

Printing moves out of `Print` into `PrintFindings` in a new output header, which takes the reports, the format and the totals. `Print` still adds `unlistedWarnings` and counts errors and warnings per finding, and its exit-code rule is unchanged. I still need to make sure the text path reproduces the old lines and the "Файлов: …, ошибок: …, предупреждений: …" summary byte for byte.

The quest lookup has a real gap. `AddReferences` records a missing quest only when `mQuestNames` is set and lacks the name. So without `--quests`, a dialogue's quest is never checked. And with `--quests`, a quest defined in a file checked in the same run, but absent from the tree, is wrongly reported. `CheckAcrossFiles` already handles FinishedQuests the right way: it looks in the checked quest names and then the tree. So every non-empty quest becomes a plain Quest reference, and `ResolveReferences` now takes the gathered quest names and uses the same `IsQuest` helper. Order is kept, because references still sit in the list where they were found.

The events check is opt-in because a run often covers only some dialogues, and a missing setter could just be in a file that was not passed. With `--events`, `AddReferences` collects the trimmed row[3] of every SetGameEvent row that has a non-empty argument, and `CheckInfoFile` stores the trimmed CondPlayerKnowsEd. `CheckAcrossFiles` gathers every set event before the report loop, then reports UnsetEvent for a non-empty event nobody sets. Lookups go through NameSet, so they presumably fold case like the other names do.

For option parsing, `FormatNamed` accepts only text, json or sarif and raises a usage error otherwise. If `--format` is given twice, the last one wins. Tests should pin down these cases:
- each format on a small mix of findings, with stable kind names;
- text output unchanged from before;
- a dialogue whose quest is defined in a checked quest file, run without `--quests`, gives no finding;
- `--events` with one dialogue setting an event and another missing one;
- an unknown format exits with the usage error.